The window's tests have to subclass the real updater and backend to stand in for them. That drags in their network and reader-thread machinery. It also depends on QML finding re-declared properties through the most derived class. The window should be typed against a small updater contract that a test double can implement directly, with nothing real behind it.

Today Updater derives straight from QObject and declares status and ready as Q_PROPERTYs with a changed signal, and check and restart as Q_INVOKABLE. UpdaterDouble subclasses Updater. It re-declares the same properties and invokables so that QML resolves them on the most derived class. It also needs its own constructor, which the double's comment says finds no update feed and schedules the first check an hour out, so that it stays off the network. That is fragile: the double inherits the real updater's state and schedule. I want an abstract base that holds the QML-facing surface: the two properties, the changed signal, and virtual check and restart. Updater then overrides status, ready, check and restart. installAtExit stays specific to Updater. It probably lives on the concrete type because callers hold an Updater, not the contract.

The backend gets the same treatment with its own contract, and LiveFrame now takes the backend contract. QML is probably registered against the abstract types, so the window code needs a look. The abstract header must declare the changed signal, and Updater must keep emitting it. A test should show that a double built on the contract drives the window's status and restart button, and that the real Updater still notifies on status changes.